The test helpers that read a file into a string and write a string out to a file are called read_text and write_text. That name is misleading: both open the file in binary mode and move raw bytes, with no text or newline handling. The shared testing helpers are being renamed to say they work on files, and this headless PDF test file keeps its own copies under the old names. The two sets should use the same names, so a reader moving between test files sees one vocabulary and does not assume any text conversion happens.

This test file defines two small helpers of its own near the top. One opens a path with std::ios::binary and returns its whole contents through istreambuf_iterator. The other opens a path with std::ios::binary and streams a string into it. They are named read_text and write_text. The Files fixture uses write_text to create Plan.pdf with "%PDF-1.7 0123456789", and recent_file parses recent-pdf.json with read_text. Most tests also use them directly to plant taken copy names, made-pdf.json and recent-pdf.json, or to check that recent-pdf.json is left unchanged byte for byte.

The problem is the name, not the behaviour. "Text" suggests newline translation or some encoding step, but both helpers are plain binary byte I/O. That matters here, because several assertions rely on exact bytes: the size of 19 reported for Plan.pdf, and the equality checks between recent-pdf.json and the string written or read earlier. The shared helpers in ordra::testing are being renamed from read_text and write_text to read_file and write_file, and the other PDF test files switch their using declarations to match. If this file kept the old names, the project would use two names for the same idea.

I could delete the local definitions and bring in ordra::testing::read_file and write_file with using declarations, as the other files do. That would remove the duplication. But this file uses a different harness (HeadlessClient and UserFolders, not TestApp), and I have not checked whether it includes and links the shared helper header. Whether the two definitions really match also still needs a look. So I only rename the two local functions, which is the smallest step. Folding them into the shared helpers can be a separate step once I have checked that.

There are no behaviour edge cases, because the function bodies stay the same: same open mode, same way of reading, same way of writing. I do need to catch every call site, or the file will not compile, which makes a missed one easy to find. The call sites include:
- the Files constructor and recent_file;
- the loop in PdfCopy.AnswersNoFreeNameWhenAll999AreTaken that writes every "Plan - Ordra N.pdf" for N from 2 to 999;
- the made-pdf.json seed in the later-runs test;
- the Other.pdf and Gone.pdf fixtures;
- the notes.txt and Old.pdf files in the recent-list test;
- the before and after reads of recent-pdf.json in PdfReopen.

The new local names are the same as the shared ones. That causes no clash only as long as this file does not also import ordra::testing::read_file or write_file. It has no using declaration for them now, and I keep it that way. If someone later adds one, they should drop the local copies at the same time.

No new test is needed, because nothing observable changes. The existing tests already pin down the important parts. The recent-list test checks that recent-pdf.json reads back exactly as written, and that the listed Plan.pdf has size 19. The reopen test checks that a failed reopen leaves the file's bytes unchanged. If these still hold after the rename, the helpers still do binary reads and writes.